Tapping or clicking a button on one of our self-painted windows, such as a page button, is also passed on by Qt to the window behind it, so the list underneath reacts as if it had been clicked too. Double-clicks are not delivered to our button handlers at all. Custom-painted windows should handle their own mouse buttons completely, while standard controls keep behaving as they do now.

Right now CWnd::OnWidgetEvent maps MouseButtonPress and MouseButtonRelease to OnLButtonDown/OnRButtonDown and OnLButtonUp/OnRButtonUp, then returns false, so Qt goes on with its own handling. For a plain widget that ignores the event, Qt propagates it to the parent, and the list behind a page button receives the same press. MouseButtonDblClick has no case, so the second press of a quick double tap never reaches our handlers. The fix is to let press, double-click and release return a decision in place of a fixed false. The double-click shares the press case, so it arrives as another button-down, the way a second click would.

I want the decision in one private helper, TakesMouse. It accepts the event and returns true only when m_customPaint is set. Windows that paint themselves in OnPaint are the ones that own their input. Controls still return false so Qt's built-in handling (button clicks, focus, selection) keeps working. I leave MouseMove as it is. The header comment on SetCustomPaint needs to say that the flag now also means taking mouse buttons. A test should check that a press on a custom-painted child does not reach the parent, that a control still gets its normal Qt response, and that a double-click calls OnLButtonDown.